When sing-box ends on its own, the monitor handles the ending in two places: once for an exit during startup and once for an exit while ticking. Each place repeats the same cleanup, so the two paths can drift apart. Both should behave the same way. The reason goes to the console, the saved config with its credentials is removed from disk, and DISCONNECTED is reported. The e2e test should also cover an engine that fails when KELVOR runs without administrator rights.

Today `MonitorProcess` has two exits for an engine that ended by itself. One is in the startup wait loop and the other is in the ticking loop. Each writes a "KELVOR sing-box: …" line to stderr, clears `connected`, calls `DeleteConfig()` and sends `kStatusDisconnected` with zeroed counters. The only difference is the message text. I'll move that sequence into a private member, `ReportEngineEnded(const char* why)`, declared next to the other thread-body helpers in the header. Each exit then passes its own reason: "exited during startup" or "process exited unexpectedly". The messages stay exactly as they are, and so does the order: write, clear `connected`, delete the config, send the status. The generation checks and the early returns stay at the call sites, because they are loop control and not part of the report. I'll add a comment on why the config is deleted, namely that the file holds credentials sing-box has already read.

For the tests, the "singbox-exits" case should launch without administrator rights. The fixture's `Launch` needs to accept `LaunchOptions` and forward them to `StartAndWaitForChannel`. The test should then pin down that stderr contains the "NOT elevated — TUN will fail" warning, and that the status still reaches DISCONNECTED with the engine exit code 3. This checks that the manager warns and still starts the engine, and that the shared path reports the ending.